The firmware file check refuses any file ending in a DOS Ctrl-Z mark, because the byte counts as a control character. When it refuses a file, it returns a bare -65 that does not say why or which line is at fault. Files from DOS-era tools should be accepted, and a refusal should name its reason and line.

Today checkFirmwareFile reads the whole file and returns -65 (Err::UnableToOpenFile) in three cases: the file does not start with 'S', a line plus one exceeds kFirmwareLineLimit, or a byte below 0x20 sits inside a line. A trailing 0x1A, or padding after it, trips the control-character rule, so a valid image gets refused. I mean to cut the bytes at the first Ctrl-Z before any check, because it marks the end of text and what follows is not read. That also means a file that starts with Ctrl-Z is refused as not firmware. Keeping -65 for every refusal leaves callers as they are.

For the reason, an optional out-parameter holds the kind of refusal and a line number counted from 1, with line 0 for a file that is not firmware. The existing int return stays unchanged. I will keep the default nullptr so that current callers still compile. Callers that show messages probably need a look afterwards. Tests should cover Ctrl-Z at the end, Ctrl-Z followed by padding, Ctrl-Z first, and text after Ctrl-Z that is ignored. They should also check the kind and line for a tab, a bare CR, and a line that is too long.